Every window and page builds its named statements on the shared connection with its own copy of the same code. Some copies read the SQL text as Latin-1 and others as UTF-8, so any non-ASCII SQL would be decoded differently depending on the page. Statements should be built one way everywhere, with UTF-8 SQL, so behaviour is consistent.

InboxPage, TopicPage, HistoryPage and TfrmWriteRisk each fetch frmDataModule->TavrikConnect (or nullptr when there is no data module), create a Query owned by the page, and set its objectName. Another helper file's makeQuery does the same through its own connection() function. TopicPage decodes the SQL with fromUtf8, but the others use fromLatin1, so the pages can disagree. I will declare one function in the shared header beside the window pointers, forward-declaring Query and QObject. It takes an object name, SQL as a QString and an owner. Each caller other than makeQuery decodes its SQL with fromUtf8 and passes it in. The existing helper makeQuery becomes a thin forwarder.

The null data module case must still give a Query with a null connection. Names stay Latin-1, because tests and probes find statements by objectName. While I am in these files, I will replace the hand-filled GridColumn copies with GridColumn::text, keeping an empty caption as the default. A test should check that each statement can be found by its name, that non-ASCII SQL survives unchanged, and that building a statement with no data module still works.